Exporting notes builds a separate temporary string for every note body before copying it into the output block. For large libraries this means one allocation and an extra copy per note. The body should go straight into the block instead, with byte-identical output.

Today `writeExportFile` calls `bodies.body(row)`. That returns a freshly loaded `std::string`, which `appendExportLine` then copies into the block, turning each CR LF into two spaces. I want the body decoded directly into the block. So I am splitting the line into two steps around the body:

- `beginExportLine` appends the title and tab, and returns the offset where the body starts.
- The caller appends the body in place, using a new `NoteBodies::appendBody` built on an appending variant of the text loader. That loader must unshift only the bytes it appended, not the whole buffer.
- `endExportLine` rewrites CR LF to two spaces from that offset onward, then appends the line's CR LF.

Since CR LF and two spaces are the same length, the rewrite happens in place without moving anything. I considered a callback-taking `appendExportLine`, but two plain calls keep the helper free of `NoteBodies`.

The scan must start at `bodyStart`, so the title is never touched. It must also match pairs left to right, so a stray CR before CR LF survives: "fourth\r\r\n" must become "fourth\r" followed by two spaces. The test should pin that case, embedded tabs and lone LF passing through unchanged, and an empty body giving just title, tab and CR LF. It should go through the begin/append/end sequence exactly as the export does.